When I open a weekly or monthly schedule rule in the scheduler editor and click OK without changing anything, its reference date moves to today. For a rule that repeats every few months, this shifts the months it falls on. A quarterly rule booked on 28 February should next be due on 28 May, but it ends up counted from the current month instead. An occurrence that fell due before today can also be skipped. Confirming a rule unchanged should leave its schedule as it was. Only a rule whose repetition really changes should start counting from today.

Right now StoreRule sets the reference date by the selected radio button. A once-only rule gets its reference from OnceRuleReference. An every-day rule keeps whatever it had. Every other kind, weekly or day-of-month, has rule.ReferenceDate overwritten with Date() on every confirm. That does not shift the days a weekly rule whose days match, or a monthly rule that repeats every month, falls on. It is wrong for "every N months", because the period is counted from the reference. Resetting to today moves the cycle: with today's month in June, a rule every three months on the 28th falls on 28 June instead of 28 May. It is also wrong for any rule with an occurrence between the old reference and today, since moving the reference forward drops that occurrence without booking it.

The fix is to keep the old reference when the repetition is the same as before. I want a small helper, SameRepetition(before, after), in the anonymous namespace. It returns false if the kind changed or the old reference is not a valid date, because then there is nothing to keep. For Weekdays it compares the weekday set. For DayOfMonth it compares the day and the month interval through MonthlyRuleDay and MonthlyRuleMonths, not the raw PeriodCode. Comparing the decoded parts avoids depending on how the code is packed, and retyping the same "3" into the months box still counts as unchanged. The every-day branch is left alone. The once branch still goes first, so a once rule never reaches the new check.

An alternative would be to recompute the reference so the cycle lines up with today. That is more logic, and it still passes by occurrences that fell due before today. Keeping the reference is simpler and is what "confirmed as it was" means. A rule that really changes, with a different interval, day or weekday set, still starts from today, as before.

The test should cover both cases. A quarterly rule with reference 28 February 2024, confirmed untouched or with its months retyped as 3, keeps that reference, and its first occurrence is 28 May. Changing the months to 2 or the day to 27 resets the reference to kToday, with next dates 28 June and 27 June. A weekly Tuesday/Saturday rule with reference Friday 7 June keeps it, and its next date is the 8th. Adding Monday resets the reference to today, and the expected first occurrence is 15 June. The test needs the schedule header for FirstOccurrence.